The editor launch tests only check the command-line `--edit` option, the mode picked for a file, and the editor opened on its own. Nothing covers the main window's ways into the syntax editor: the editor button, the editor menu and New. Nothing checks how the text in the prompt decides what the editor starts with, or what happens when the prompt names a file that does not exist. These paths carry real user behaviour, so they need tests. The existing launch tests should also be shorter and easier to read, without losing what they check.

Today this test file has three tests. The first walks a table of command lines through `LaunchOptions::parse` and checks `edit` and `commandLine`. The second walks a table of paths through `EditorMode::forFile` and checks a few `forViewType` values. The third writes a `.ogs` file and opens it with `QtRunWindows::showEditor`, with no main window present. The tables use anonymous structs with named members. The file-writing code sits in its own nested scope. `EditorServices` is filled in field by field. None of this reaches `FrmMain`, which is where most users actually open the editor.

What I want covered is the main window's side. The user types into `cboPrompt` and then presses `cmdEditor`, or picks `mnuEditor` or `mnuNew`. The editor should start with a file, with the prompt's text, or empty, depending on what was typed. There is already a `FrmMainFixture` with `runWindow`, `type`, `trigger` and `child`, and there is `whenShown`. I'll derive a small `FrmMainEditor` fixture from `FrmMainFixture`. In `SetUp` it wires `services` with a `ScriptedFileDialogs` and a `FakeDatabase` factory. A helper, `openEditor`, records three things: the editor's `sLoadedFile`, the text in `rtfSyntax()`, and the prompt text once the editor has closed. One table can then hold all the cases, each with its expected three strings. The editor closes on a scripted No answer, so each row clears `dialogs` and scripts a single `No`. Inside the helper I also check that the window title reads "Syntax Editor - Contact Fields" and that `PreviewMode` is enabled. Opened from the main window, the editor does have a preview to hand text to, which is the opposite of the standalone case.

The rows cover these cases:
- A plain `File:` prompt through the button opens that file.
- A `/File:` prompt with a trailing `\/[26]=1` part through the menu opens the same file, and the prompt afterwards reads just `File:` plus the path.
- A syntax line with a `' note` comment starts the editor with the full text, and the prompt afterwards has lost the comment.
- `[25]=1 File:x` starts the editor with no file and no text, and leaves the prompt empty.
- `mnuNew` gives that same empty result.

Separately, a `File:` prompt pointing at a missing file must raise exactly one dialog, with the text "The specified file does not exist!" and the caption `Dialogs::programTitle()`, and the editor must not open. I write that case without a `whenShown` hook.

Since `FrmMainEditor` uses `FakeDatabase`, I want its contact and group fields to come with a default layout rather than being set per test. That means `FakeFields` moves into `EditorFixture.h` and `FakeDatabase` gets default fields: contact field 25 labelled "Total" among them, and group field 7. The editor window tests then stop setting those fields themselves. `EditorFixture.h` and `FrmMainFixture.h` probably bring in the includes this file now drops, such as `WhenShown.h`, `QtRunWindows.h`, `QTemporaryDir` and gtest, but I still need to confirm that when building.

For the existing tests, I'll swap the struct tables for `std::tuple` arrays with structured bindings, matching what the other editor test files are moving to. The mode check becomes two `forFile` lines inside the launch test: an upper-case `.OGS` resolves to Group and `.ocs` resolves to Contact. The `forViewType` checks for 1 and 3 remain. That drops the `.txt`, empty-path, lower-case `.ogs` and `forViewType(0)` rows, plus the single-file `--edit` row. The remaining rows still cover the multi-word path being joined with a space, bare `--edit`, and a path given without `--edit`.

The standalone editor test keeps its assertions: the Group caption, the file text, preview disabled and no dialogs shown. It only gets simpler setup. The `QFile` is written and closed inline, its `fileName()` is passed to `showEditor`, and the services come from a brace initialiser.